The new long-running commands, serving a stack and the live monitor, need to end cleanly on Ctrl-C or SIGTERM, the same way a stack run does. Today that stop handling lives privately inside the run code, so other commands cannot reuse it.

In this file, InstallSignalHandlers sits in an anonymous namespace together with the sig_atomic_t flag g_interrupted and the OnSignal handler. It installs SIGINT on Windows and SIGINT and SIGTERM through sigaction elsewhere. RunStack calls it and then presumably polls the flag. The serve and top commands also run until stopped, so they need the same handling. Copying the handler into each of them would give each its own flag and its own installation.

I plan to move the installer out of the anonymous namespace, rename it InstallStopSignals, and add StopSignalled(), which returns g_interrupted != 0. That keeps the flag and handler private. The shared header declares both functions, and the rest of the helpers go back into a reopened anonymous namespace. RunStack switches to the new name. Internal reads of g_interrupted probably stay as they are. The flag never resets, so any test should check that StopSignalled() is false before a signal and true after SIGINT or SIGTERM is raised.